The C++ sources are not formatted consistently. Some files use two-space indents with braces on the function line. Others use four spaces with braces on their own line. Long expressions and test-case initialisers are wrapped by hand in different ways, and includes are not always sorted. This makes reviews noisy, because every real change tends to carry stray reformatting with it. We want the whole tree, tests included, brought to one consistent style that the formatter produces and keeps. Running the formatter again should then change nothing. No behaviour should change.

The stream-folder test file was wrapped by hand. In the fixture that builds the drive table, the concatenation that writes each drive's section breaks after `"\ntype = " +`, which leaves a very long first line. In `FindsTheFolderOnDiscOrDisk`, several rows of the case table are too long for one line. Each of these is broken just before the last field, so the expected path hangs alone on a continuation line. The other rows stay on one line. None of this follows a rule. It is whatever the last editor happened to type. The other sources show the same drift: a launcher still in two-space K&R style, a sync test with `<string>` sorted before `<cstring>`, and one-line constructor bodies in a test helper.

The cause is that nothing enforces a style, so every file reflects whoever touched it last. I don't want to hand-tune each file to look nicer. Instead I run the formatter across the tree and accept what it produces, so the result can be reproduced and checked later. If I hand-edit, the style drifts again. If the tool owns the layout, a rerun is a no-op.

Applying the formatter to this file gives a few results that look odd but are consistent. When a braced case row is too long for the column limit, the formatter puts every field on its own line instead of splitting just before the expected path. So "disc without the game's folder", the two gamedat rows and "marker inside a longer name" become six-line entries, while the short rows stay on one line. In `DiscLabelsAndFolders`, the first two rows are short and have no trailing comment, so the formatter packs them onto one line. The next two rows carry `//` comments, so they stay on separate lines. That pairing reads a little oddly. I could keep a hand layout with formatter-off markers. But that would bring back exactly the per-file exceptions I am trying to remove, so I take the tool's output.

The key constraint is that this is layout only. Every string literal has to come through unchanged. That includes the doubled backslashes in the Windows-style paths such as `"c:\\play\\gamedat\\..\\streams\\"`, the drive letter strings like `"ed"` and `"F"`, and the order and values of the fields in each `Case`. The drive-table concatenation must still produce the same `[letter]`, `path`, `type` and `label = DISC_` text. Only the break point moves, and the operands and their order stay the same. Reordering includes is the one change that is more than whitespace. It should be harmless as long as no header relies on an earlier include, and the build will confirm that.

The same pass touches other files: the file-replace helper, the sync tests, the subfile tests, the launcher entry points and a compression test's word list. In the subfile tests, wrapped strings such as the expected warning text must still join into identical messages. The launcher's early-return lines are split onto two lines each. Its trailing comment stays attached to the `return 0` after `guard_enter()`, so its meaning is kept.

To check the work, the existing tests are the pin. The stream-folder case tables, the subfile warning comparisons and the sync wait results must all pass exactly as before, with no expectations edited. Beyond that, running the formatter a second time over the tree must produce no changes. That is the property worth guarding from now on, probably as a check run alongside the build.